The yt-dlp runs we start can be steered by things outside our control. A yt-dlp configuration file belonging to the user or the system, or one left next to the tool or in some folder, gets read and can change what a run does and what it prints. Any line the downloaded media or the tool happens to print can also begin with the fixed markers our parser reads, such as "__KVJSON__" or "__KV_FILEPATH__", and be taken for progress or a final path. Every run should ignore outside configuration, and only lines a given run itself asked for should count as ours.

Right now the command builder passes fixed marker templates to yt-dlp: kProgressTemplate with "__KVJSON__", kFilePathTemplate with "__KV_FILEPATH__", and kInfoFileTemplate and kDownloadedTemplate with their own constant prefixes. RunMarkers recognises the info-file and downloaded lines by checking whether they start with their constant prefixes. The commands, both build and analyzeCommand, begin with "--no-warnings" or "-J" and never tell yt-dlp to skip its configuration files. A config file can therefore add or change options, such as output templates or extra prints, and nothing distinguishes our marker lines from any other line that begins with the same text.

I am handling the two problems separately. For the configuration problem, every command gets "--ignore-config" as its first argument, for both download and analyze. I will note this in the header next to ListReach so it stays a rule. Putting it first means that when a test compares argument prefixes, it sees one well-known leading flag.

For the marker problem, I am making RunMarkers a value class that holds a per-run token. The default constructor fills four quint32 words from QRandomGenerator::system() and formats each one as eight hex digits. A second constructor takes an explicit token, which tests need. Markers take the form "__KV_<token>_<KIND>__". The class provides progressTemplate, filePathTemplate, infoFileTemplate and downloadedTemplate, plus a single read() that checks the prefix and token before it looks at the kind. I considered keeping the fixed strings and only tightening the parsing, but a constant string can always be printed by someone else, while a random token chosen per run cannot be guessed ahead of time. The token travels in RunInputs::markers, so the same object builds the command and later reads its output. The static template constants on DownloadCommandBuilder go away; only the postprocess and output templates stay.

There are some edge cases. read() has to reject lines shorter than the head, and it must not match a kind name that is only a prefix of a longer one, which is why it requires "__" straight after the name. The "NA" and "False" handling for the info file and downloaded values carries over. A trailing carriage return probably still needs stripping, as the old after() helper did, so I need to check that read() keeps doing that.

The callers also have to change. Anything that constructs RunInputs and then parses output must use the same markers instance, so the runner and parser code probably needs a look. The end-to-end test builds RunInputs, keeps a reference to inputs.markers, and checks whole output lines: one must equal marker(filePath) followed by the file path, and one must start with marker(progress) followed by "{". The same test's runner.run call also loses its outputDirectory argument, which is presumably part of a related change to ProcessRunner that I need to check.

In the unit tests, I will use a fixed token, RunMarkers("5eed"), through a small marked() helper that puts kMarkers into the inputs, so the expected arguments stay deterministic. Each expected list gains "--ignore-config" at its start, the prefix comparison in AListEntryFetchesItsItem widens from mid(0, 5) to mid(0, 6), and the marker strings are taken from kMarkers' template methods instead of literals. The tests should confirm that the run's own templates appear exactly where the old constants did, and that analyze commands lead with the flag whether or not cookies or advanced options are given.